The spreadsheet writers build each XML part as one whole string in memory before it is zipped. A large workbook therefore needs its full text held at once. I want a big ODS content part to be produced piece by piece instead. The output must stay byte-for-byte the same, every row in its place, and the archive must still be accepted by unzip.

Today OdsWriter's conteudo builds the entire content part as a QString. It appends the header, then every table, row and cell, passing each text through xmlEscape and semProibidos, which copy it and do repeated replace calls. Only after that is the result encoded and handed on. The XLSX writer has its own Saida buffer, but it also ends with fechar returning the whole QByteArray. I plan to move the output into a shared Pacote module. Both writers would then write into a Saida that can be flushed in pieces into the archive, and ODS text escaping would go through Pacote::poeTexto with apostrophes escaped. The row loop checks s.ok() so the writer stops early once the output has failed. Sharing one writer is simpler than keeping a second copy of the escaping and forbidden-character logic in OdsWriter.

The risk is at piece boundaries. A row or an escaped multibyte character could be split, so the CRC and sizes must cover everything written. If the local header is completed after the data, it must match the central directory. The ODS test should write a content part far larger than one piece: 25000 rows with accents, an em dash, quotes and apostrophes. It then compares content.xml exactly against the expected escaping, checks there is no "defeito", and runs unzip -tqq.